In export-watch mode, each unpacked job's folder should be named after the job archive the service actually sent. Today the name is recovered by parsing the printed output, which is brittle: any change in wording silently turns names into plain "job".

Right now RunExportWatch calls RunExport with a string stream, then JobNameFrom searches that text for ".zip from machine " and takes everything before it. If the marker is missing, it falls back to "job". So the folder name depends on the exact wording of a message meant for people. A rewording, or an archive name that itself contains that phrase, breaks it quietly. RunExport already holds the archive name from the service's "NomeFile" field. The cleaner fix is to hand that name back directly through an optional std::string* job, which defaults to nullptr so other callers stay as they are. It would be set to FileStem(name) just after the name is read. JobNameFrom can then go.

The "job" fallback still belongs in the watch loop for an empty stem. That covers the cases where RunExport returns before reading a name but something is still left in the incoming folder. The header comment needs to describe the new parameter. A test should check that the watch folder ends in the archive's stem. It should hold even when the printed text differs, and when the archive name contains the phrase " from machine ".